The grid's describe and modify property strings still use the old "datawindow." prefix, such as "datawindow.column.count", "datawindow.table.sort" and "datawindow.readonly". That name does not match the grid component it addresses. These properties should be spelled under a "grid." prefix instead, for example "grid.column.count" and "grid.readonly". "dataobject" stays as it is. Every caller and test that uses the old spelling must move to the new one.

Separately, this file keeps its own lowercase helper. Near-identical case, trim and character-count helpers are also copied across several other files. Case handling should come from one shared place so it behaves the same everywhere.

Today `Grid::describe` lowercases each item with a file-local `lower` and compares it against literal property names. These are "datawindow.column.count", "datawindow.table.select", "datawindow.table.filter", "datawindow.table.sort", "datawindow.table.updatetable", "datawindow.readonly", "datawindow.title" and "datawindow.name". `Grid::modify` does the same for "datawindow.readonly". The prefix is the only thing tying these strings to the old naming. I want each of them to read "grid." and leave every branch body alone, so each property still returns the same value as before. The `evaluate(` handling and the "dataobject" alias keep their current spelling.

This is a straight rename, not an alias. After it, "datawindow.readonly" no longer matches any property branch and falls through to the object.property handling further down. What a caller gets back in that case needs a look. It probably ends up reported as an unknown object rather than raising an error. So every caller in the project that builds these strings, including test fixtures and any command or script layer, has to be found and switched to "grid.". Otherwise they will quietly get different output.

The second strand is the duplicated helper. This file has an ASCII-only `lower`. Other files carry their own `lower`, `to_lower`, `lower_ascii`, `upper`, `trim`, `iequals` and `char_count`, and some of them use `std::tolower` with its locale dependence. I am moving all of them onto one shared text header. That way "case-insensitive" means one thing across the grid, the catalog, the expression parser and the controls.

In this file, `text::lower` replaces the `lower(item)` and `lower(lhs/rhs)` calls. Where the old code lowercased a column, computed or band name only to compare it with `object`, I use `text::iequals` instead. `object` is already lowercase, because it is cut from the lowercased `p` or `lhs`. A case-insensitive compare therefore gives the same answer without building a temporary string for every column on every lookup. The `!=` checks in the computed and band loops become negated `iequals`. I considered keeping a local wrapper that forwards to the shared helper. That would just leave another name for the same thing, so I call the shared one directly.

I need to be careful on a few edges. Values in `modify` are still lowercased before the quote stripping. That is existing behaviour and I am not touching it. The heading lookup compares against `owner`, the object minus its last two characters. That is also a lowercase substring of `p`, so `iequals` holds there too. I have to confirm that the shared `lower` only folds A–Z, like the one it replaces here. Otherwise non-ASCII bytes in column names could compare differently.

Tests should pin down several things. `describe("grid.column.count")` should return the column count. `describe("grid.readonly")` should track the flag after `modify("grid.readonly=yes")`. Mixed-case spellings such as "Grid.Table.Sort" should still resolve. Column properties should match when the definition's column name has different case from the request. The same goes for computed items and band items. I would also assert what the old "datawindow.readonly" spelling now yields, so the rename is deliberate and visible rather than accidental.